The profile used when the custom program has no bank is private to one source file, so nothing else in the program can build the "no bank yet" main window. Make that profile reachable from the custom program's shared interface, so other parts of the program produce the same empty-bank window.

Today noBankProfile sits in this file's anonymous namespace. It builds an EditionProfile with bankCount 1 and a store path under the "none" bank folder. Its catalogue style is SingleBank, it scores on correct answers drawn only, and its slots are kMostCategories. The custom namespace header now declares noBankProfile next to customProfile, so this local copy has to go. If it stayed, callers here would be ambiguous with the namespace-level declaration, and the anonymous-namespace definition would never satisfy the declared one.

I move the definition out of the anonymous namespace rather than copying it, so only one place describes what "no bank" looks like. The body has to land in whatever file defines customProfile, probably, with the same field values. The callers in this file then resolve to the namespace-level function unchanged. A test should build noBankProfile and pin edition, bankCount, storeFileName, catalogueStyle and scoreDrawnOnly, so a later edit does not drift.